Building trace lines costs more than it should on hot paths. Every piece of text and every number goes through an out-of-line call, even a string literal or a single digit. Counting and writing decimal digits uses 64-bit division all the way down, even for small values. Hex dumps of byte buffers are produced one byte at a time. Please make text, decimal and byte-dump formatting cheaper. The output must stay exactly as it is today: the same characters, the same zero padding, and the same cut-off when a line is full.

Today `_vos_trace_nb_digits` counts digits by checking against 10, 100, 1000 and 10000, then dividing by 10000 and looping. `_vos_trace_put_digits` writes two digits at a time from the `two_digits` table, but it does every `% 100` and `/ 100` on a `std::uint64_t`, even when the value would fit in 32 bits. `vos_trace_line::text` and `dec` are defined out of line, so a call like `text("foo")` cannot have its copy size fixed at compile time. `bytes` fills the output by copying one `hex_pairs` entry per input byte.

For the digit count I will estimate log10 from the bit length: `(64 - __builtin_clzll(u | 1)) * 1233 >> 12`, then make one comparison against a constexpr table of powers of ten. Entry 0 of that table is 0, so zero still counts as one digit. The `| 1` keeps clz defined for zero. At the top end, a bit length of 64 gives an index of 19, and 10^19 still fits in 64 bits, so UINT64_MAX comes out as 20 digits. The table is built in a lambda; the multiply after the last entry wraps, which is fine for an unsigned type. I prefer this to unrolling the existing loop further, because it has no data-dependent chain of divisions.

For writing digits I will make the body a template over the unsigned type. The `std::uint64_t` overload then sends any value up to UINT32_MAX to the 32-bit instantiation, where division is cheaper. The casts to `unsigned` when indexing `two_digits` keep both instantiations the same.

For `text` and `dec`, I will move the common case into the header. If the whole string fits in `max_line - len_`, `text` is a plain `memcpy`; otherwise it calls a private `text_cut` that truncates as before. `dec` gets an inline path for a single digit from 0 to 9, with width at most 1 and room left on the line. Anything else goes to `dec_any`, which keeps the old body. This means `max_line` has to be visible in the class as a private constant, and the header needs `<cstring>`. I still need to check that the source file does not keep a second, conflicting definition of `max_line`. `text_cut` will use `memcpy` directly. If `_vos_trace_copy` then has no callers left, it can probably go.

For `bytes` I will handle four bytes at once. I spread the high nibbles to the even byte slots and the low nibbles to the odd slots of a 64-bit word. Then I add `'0'`, plus 7 wherever the nibble is 10 or more; that test comes from adding 6 and taking the carry out of the nibble. The eight characters are stored by shifting, not by a word store, so the output is the same whatever the machine's byte order. A scalar loop still handles the remaining zero to three bytes, and `nb` is still clamped to `(max_line - len_) / 2`. This yields uppercase A to F, so I need to confirm that `hex_pairs` is uppercase too; otherwise the output would change.

Tests should check `bytes` against the `hex_pairs` result for all 256 byte values, for lengths that are and are not multiples of four, and when a line is nearly full. For digits they should cover 0, every 10^k and 10^k−1, values just above UINT32_MAX, and UINT64_MAX. For `dec` they should compare the inline path with `dec_any`, including negative values, zero widths of 0, 1 and 2, and a line with no room left. For `text` they should cover a string that fits exactly and one that gets cut, plus a hidden line where `pc_` is null.